An item name can contain a no-break space, as in "green pear" typed with U+00A0 between the words. Opening such a study works. But after any edit in the Text Data tab, even appending a comment line, the edited text is read back with the no-break space treated as a blank. The name then splits into two cells, the study no longer checks clean, and the user cannot leave the tab. The no-break space should be kept as typed: after an edit it should stay part of the name, and saving the Text Data should write it unchanged.

When the user leaves the Text Data tab after an edit, the edited text is parsed again and checked before the analysis tabs can be shown. Reading the first load as fine and the re-read as broken, I suspect the path that re-reads the editor text splits or trims cells with a whitespace test that counts U+00A0. Qt's QChar::isSpace, QString::simplified and trimmed all count it. So "a green pear" under the header "id name" probably becomes three cells instead of two, and the check fails. The writer behind the Text Data and its save may drop or change the character the same way, so that path needs a look too.

The fix is to narrow what counts as a separator to the blanks the data language actually means, and not to carry a special case for U+00A0 alone. It has to be done in every place that tokenizes rows, both on the re-read after an edit and wherever the text is regenerated for display or saving, so the two stay symmetric. Other Unicode spaces, such as U+2007 or U+202F, raise the same question, and I should be sure the new rule does not let a real TAB or run of blanks stop being one separator.

The test goes through the road a user takes. It writes a study file as UTF-8 with a no-break space in item a's name, opens it, appends "// checked by hand" in the Text Data tab and confirms DataChanged is set. It then clicks "I - Agg.Prox.Matrix" and expects the tab kind to be tkItemAggProx, with the log in the failure message. DataChanged should then be clear, and cell (1, 0) of the items should equal the name with the no-break space. Last, it saves the Text Data and checks that the file contains "a", a TAB, and the name with its no-break space intact.